A socket session today cannot be cancelled while it waits on a background name lookup. The lookup wait stops only on timeout or when the idle callback throws. When a user cancels a session, the lookup should end promptly with a cancellation error, not a timeout or server failure, so other threads are not held up.

Right now ResolveInBackground runs the resolver on a worker thread and waits up to timeoutMs in slices, calling idle between them. There are only two ways out early: whatever idle throws passes on, or ESocketError("Timed out"). The socket is gaining a shared cancellation that is meant to end the name lookup, the connect, and every wait with ESocketCancelled. The lookup wait therefore also needs to check that cancellation.

I'll forward-declare CancelToken in this header so it doesn't need the full include. I'll add an optional const CancelToken* defaulting to nullptr, so existing callers behave as before. The wait checks it each slice and throws ESocketCancelled within one slice. A pointer fits better than a shared_ptr because the token is only read while the caller waits. The worker may outlive the call, so it must own copies of the resolver, node and everything else it uses, and never touch the token after returning. TcpSocket::ConnectAny should pass its token. Tests should cover three cases: a cancel during a slow resolver ends with ESocketCancelled, not "Timed out"; a null token keeps the current behaviour; and a worker that finishes after the caller has left is harmless.